When the workbook stream in a compound file has a damaged sector chain or a wrong size in its directory entry, the repair handles it badly. A looping chain is copied out up to the size field as though it were whole. A chain that ends early, or a size that disagrees with the chain, makes the repair throw the copy away and scan the damaged file raw, even when the copy holds every cell. I want such a copy kept but treated as doubtful. The damaged file should be scanned as well, and whichever side recovers more cells should win. The repair trace should say why the copy was doubted and which side was kept. The counters should reflect only the kept result.

Today `ExtractWorkbook` keeps the extracted copy only when `CopyWorkbook` returns 0. Any other result deletes the partial copy, and the scan falls back to the damaged source. Until now that was coarse. A looping chain came back as 0, with the loop repeated up to the size field and passed off as the stream. A chain ended early, or a huge size on a sound chain, came back as `ErrStreamSector` and lost a copy that was often complete. The copy-stream tests now expect `ErrStreamChain` for a loop, with the copy stopping before the first revisited sector. They expect `ErrStreamSize` for a size that disagrees, including a zero-length workbook. So the copy result can now say which kind of doubt applies.

These two bits describe a copy with no gaps, holding whatever the chain soundly holds. That copy is worth scanning, but it cannot be trusted alone. A size field that lies, set to 0 or to 3000 on a stream of roughly 6000 bytes, still leaves the whole chain in the copy. A chain that loops back to its first sector or runs into sector 0 leaves only a prefix, and the raw scan finds more. A start field moved to the stream's second sector is the awkward case. That copy probably begins past the shared-string table, so its text cells have no strings. That is why counting recovered cells has to skip cells whose value is lost. Otherwise that copy would look as good as the raw scan.

So I let `ExtractWorkbook` accept a result whose only bits are `ErrStreamChain` or `ErrStreamSize`, and record the doubt from the result. When the copy is doubted, RepairFile probably scans and parses the copy, then scans the damaged file as well. It counts the recovered cells on each side and keeps the better model. If the raw side wins, it drops the copy and clears the extracted path. I considered a fixed rule per doubt kind, such as "chain broken means raw wins". The start-on-second-sector case rules that out: it reports a size doubt, yet the raw scan must win. Comparing outcomes is the only rule that fits every case.

The second scan adds to the global `RepairCounters`. I snapshot them at the start of extraction and restore them so that only the kept model's work is counted; otherwise each cell would be counted twice. The trace gets the doubt, whether the cross-check ran, and the cell counts of both sides, and `m_scanPath` now names the file the kept model came from. I still need to check how RepairFile decides the winner on a tie and how the losing model is released. I also need to confirm that a sound copy skips the second scan entirely.

In the repair-file test, I build a 300-number workbook and apply each kind of damage through small closures: one rewrites a FAT entry of the workbook chain, the other rewrites the directory entry's start or size field. The test needs `<functional>` for the damage type and the doubt header for the expected values. The sound case, with no damage, is the control.

For each case the test checks the reported doubt. It checks that the cross-check ran exactly when there was a doubt, and whether the copy was kept. It checks that the extracted path is empty when the copy was dropped, and that one temporary copy remains when kept and none otherwise. It checks that the single sheet has all 300 cells with their values. Last, it checks that the numeric-cell counter reads 300, not the sum of both scans. Resetting run state between cases keeps the counters and temporary files from leaking across iterations.